When loopconv runs with -n ("never replace") and converts an animation into an image sequence, it still overwrites files that already exist in the output folder, such as frame_2.png. The desktop program may keep replacing a sequence's files, but under -n every existing image file must stay untouched. The run should then end with an error saying which file already exists, and it should leave no temporary files behind.

Today RunTask passes the mayReplace answer from MayWrite to the job. In cmImageSerial mode, though, the destination is a folder, and the engine overwrites the sequence's files without asking: that is the desktop behaviour. The overwrite prompt decides about the destination as a whole, so it cannot see individual frames, and there is no way to carry loopconv's -n rule down to them. I am adding a NeverReplace field to the run config. MakeRunConfig sets it when the overwrite rule is Never. In the image-serial branch, RunTask then calls SetMayReplace(!FConfig.NeverReplace) before ConvertToImageSerial. This keeps the desktop default and leaves the prompt logic alone. The job should probably refuse when it meets an existing file, and that still needs a look in the writer. That way it also catches files that appear while the run writes, which a check before the run would miss.

The test runs twice, once for each case. In one, the run is a plain run and the file is replaced, with 'F' last in the sequence. In the other, NeverReplace is set, "theirs" survives, the sequence ends in 'E', and the message names frame_2.png "already exists". In both, no ".loopcast-" temporary file remains in the folder.